Cloud transfers started from the Amazon populator currently borrow its S3 client, so the populator has to outlive every upload and download it starts. When a sign-in replaces or releases the populator while a download is still running, the job goes on using a client that no longer exists. A running transfer should finish normally even after the populator that started it is gone. Also, if no thread can be created for a new transfer, the job stays registered for ever; the failure should be reported on the status line and the job should end.

Right now TAmazonTransferJob holds a raw TS3Client pointer taken from the populator's unique_ptr through FStorageService.get(). The header comment says service and populator "must outlive the job", and nothing enforces that. Start registers the job with TCloudTransferManager and detaches a thread running Run. If the populator is reset mid-download, the job thread keeps using a freed client. The fix is shared ownership of the client. The populator's FStorageService becomes a shared_ptr made with make_shared, and every Start call passes it by value. The job stores its own copy, so the client lives until the job is deleted. I keep FPopulator as a raw pointer that the job only records. Making the whole populator shared would mean rewriting how it is owned elsewhere, and the job only needs the client. I still need to check that nothing in Execute or Run dereferences FPopulator after the populator may be gone.

A second gap: std::thread's constructor can throw std::system_error. If that happens after AddJob, the job is never run or removed, and the exception escapes into UI code. I catch it and post a status message that includes e.what() and the local path. I set FJobStatus to tjsFINISHED, call RemoveJob, and delete the job. I keep AddJob before the thread starts, because listeners should hear of the job on the calling thread first.

For the test, a fault server holds the response until a flag is set. The test starts a download, waits for the request to arrive, resets the populator, then releases the response. It then asserts that the jobs finish, that no notice is posted, and that the file holds the served body.